The "step a value toward zero and stop exactly on zero" logic appears twice in this file. It lives once in relaxLeg, tied to the leg relax rate, and once written out inline for the heading in limitAndStraightenHeading, with a different step. The two copies can drift apart. One helper should serve both the heading and the two leg yaws, each with its own step. Behaviour should stay exactly as it is now.

Today relaxLeg takes a yaw by reference. It moves the yaw toward zero by LEG_RELAX and clamps it to 0.0f if the step crosses zero. limitAndStraightenHeading repeats the same two-branch test inline on heading, using HEADING_RETURN. The only difference between the copies is the step amount. I want one function, moveTowardZero(value, step), and a comment saying it ends exactly on 0. relaxLeg goes away. moveLegsAndFall calls the new function for legYawRight and legYawLeft with LEG_RELAX, and the heading code calls it with HEADING_RETURN. I'm passing the step as a parameter instead of writing a second helper or a template. Both callers use floats, so one plain function is simplest.

The edge cases must hold. A value already at 0.0f is left alone. A value whose magnitude is smaller than the step lands on 0 and does not go past it. The call order in moveLegsAndFall stays the same: the ±60 leg push happens first, then the relax. In the heading code, the ±90 clamp still runs before the return step. I should search the project for any other callers of relaxLeg before I delete it. A test should check the heading and leg yaws from positive, negative, zero and within-one-step starting values, and confirm the results match the old per-frame values.